Scene lengths always come from the same measure, whatever the project is set to. They ignore the project's page-length setting, and for PDF scripts they ignore where each line actually fell on the printed page. Lengths should follow the project's chosen measure and, for a PDF, the script's own pages, so schedules and costs match the real script.

At present runFullPipeline calls core::analyse with only the text, format, project id and clock. The analysis therefore measures every scene one way. It never sees the project's page-length choice, and it never sees the printed page positions that a PDF import can now supply. The store is starting to hold those positions, as printedPages in the project state, saved with the draft. They have to reach the analysis somehow. The smallest route is to give runFullPipeline a new parameter and pass both values to analyse in one options object, built from pageLengthOf(project) and the printed pages.

I am taking the printed pages as a nullable const pointer, not an optional copy. Most scripts are not PDFs and will pass null. The store already keeps the pages in a shared_ptr, so a caller can pass get() without copying. Every caller of runFullPipeline has to be updated for the new argument. I have not checked which callers exist, so that needs a look. Tests should pin down two things. With null printed pages, lengths follow the project's page-length setting. With printed pages supplied, the pages are passed through to the analysis, and confirmed locations still apply afterwards.